The choice parameters for edge links, edge reads, proximity pairs and note divisions are handled as bare integers everywhere. The lookup tables, the range checks in their mapping functions, the test patches and the unit tests all hard-code item numbers like 1 to 6 or 7. One miscounted list silently misroutes modulation. We want named items for these choices so that tables, bounds and tests stay in step with the item lists.

Today the header defines named items only for targets and a plain constexpr numDivisions of 8. connToPair checks `conn < 1 || conn > 6` and proxPairToScans checks `pair < 1 || pair > 3`, and both then index fixed pa/pb tables. divisionBeats indexes an eight-entry table clamped by numDivisions. Nothing ties these literals to the choice item lists, so if the item lists change, the tables and bounds drift apart unnoticed. I will add plain unscoped enums, each with an "off" or zero item first and a count last: EdgeLink, EdgeRead, ProximityPair and Division. They have to be unscoped because setParam takes floats, the tests mix items with ints, and numDivisions is still used as an int in jlimit.

Division's numDivisions replaces the old constant, so the constexpr line goes away. In the source file, the checks become `<= linkOff` / `>= numEdgeLinks` and the proximity equivalents. static_asserts pin each table size to its count minus the off item, and beats to numDivisions. The tests should use the item names for valid pairs and use the off and count items as rejected bounds. The shared patch file can then choose links, reads and targets by name.